In the data editor, the Sponsors, Networks and Events buttons run their version checks on the database files and then do nothing, even when every file is current. The record editors for those three kinds of data should open in the editor menu's place when their checks pass, and Back should return to the menu. That makes sponsors, networks and events editable. The editor test must keep working once these buttons open real windows.

Right now frmEditor::cmdnetwork_Click, cmdevents_Click and cmdsponsor_Click call frmEditor_screen::editor_files_current with their list of checks and throw away the result. I'm going to use that result. If it is true, the button loads the matching record editor. Events still checks both the event and promo versions. The comment above the handlers also needs rewording: buttons for editors that don't exist yet still run their checks and open nothing. I'm not wiring the other buttons yet.

That has a knock-on effect in the editor test EveryButtonRefusesOldDataInTheFilesItChecksAndOnlyThose. When a button's files are current, it now opens a window that hides the menu. So the test has to click Back on the sponsor, network and event editors the same way it already does for frmEditMaintain, frmDataClearer and frmDataConverter. After that it should assert that the editor is visible again, not only enabled, so a record editor that fails to restore the menu is caught. That means the test file includes the three new headers.

The network editor probably pictures the first record. A blank new_record may not load cleanly, so write_current_database will give that record id 1 and the name "Test Network", padded with fixed_text to 20. I'll also add these editors to the smoke walk so each one gets pictured and left by Back.